The shared number reader can only say whether a text read as a number or not. Callers that report a range, such as the command line, then need their own `from_chars` handling to tell "too large for a double" apart from "not a number at all". The shared reader should report that distinction itself, so every caller handles it the same way, and tests should pin it down.

Today `numbers::NumberRead` carries only `end`, `value` and `ok`. The command-line `readNumber` gets around this by calling `std::from_chars` directly. On `result_out_of_range` it looks for an exponent and a minus sign to choose between zero and infinity. The calc number-text reader also calls `from_chars`, with `chars_format::fixed`. I want one reader for all of this, so I'm adding a defaulted `tooLarge` field that is set when a well-formed number lies beyond the largest finite double. In that case `end` still points past the number. The command line then maps `tooLarge` to a signed infinity, taking the sign from the text. A tiny value like 1e-400 reads as ok and zero, because round-to-nearest demands that. So the ad hoc check for a tiny exponent goes away. The calc reader still rejects digits that are not all zero but read as zero, through a small underflow check of its own.

The tests should be parameterized over texts. "1e400", "-1e400" and "1.8e308" give tooLarge and not ok. "1e-400" gives ok. "inf", "nan", "e5" and the empty text give neither, so those strings are never taken as overflow.